Music requested by the game always goes to the live wave and MIDI players; nothing else can take it. When the game is recorded to a video file, the tunes it starts and stops should end up in that recording rather than on the speakers, so the file's sound matches what was played. Callers need a way to send all music play and stop requests elsewhere for a while, and afterwards to restore normal playback safely.

Today PlayBytes checks its arguments, sniffs the data with LooksLikeWave and LooksLikeMidi, and starts a wave or MIDI tune. StopMusic stops the MIDI tune under midi_lock and every active wave player under wave_players_lock. PlayMusic probably reaches PlayBytes after reading the file, but that still needs a look. There is no point where a recorder can step in. My plan is a MusicSink pointer in MusicState, set through DivertMusic. When it is set, PlayBytes hands the bytes, size and loop flag to the sink's Play and returns its result, and StopMusic calls the sink's Stop and skips the local players. The argument check stays ahead of the diversion, so the sink never receives null or non-positive lengths.

An atomic pointer would be lighter, but clearing it would not wait for a call that has already loaded the pointer. The recorder could then be destroyed mid-call. Holding a dedicated sink_lock for the whole forwarded call means DivertMusic(nullptr) returns only after in-flight calls finish. The cost is that a sink must never call back into PlayBytes or StopMusic, because it would deadlock. Also, players started before diversion keep running, because StopMusic no longer reaches them while a sink is set. Tests should check forwarding, the returned value, that ActiveWavePlayerCount stays zero, that StopMusic reaches Stop, and that normal behaviour returns after clearing.